Writing a key whose value the INI file already holds, in exactly the form the writer would produce, still rewrites the whole file. That replaces the file with a new one and updates its timestamps for no real change, which can disturb file watchers, backups and anything else that tracks the file's identity. Such writes should leave the file untouched. Any real change, including reformatting a line written in a different style, should still be written.

In WritePrivateProfileStringA, when the key already exists in its section, the code replaces that line unconditionally with ParseLine(name + "=" + stored) and falls through to the write-out. Judging by the file-identity concern, the write-out probably builds a new file and renames it over the old one, so every such call yields a new file even when nothing changed. My fix is to build the updated Line first and compare its raw text with the existing line's raw text. If they match, I return TRUE early and skip the write. Otherwise I move the new line into place as before. I compare raw text, not the parsed value, on purpose. A line like "spaced = 2" holds the same value as "spaced=2", but it is not what the writer produces, so it still gets rewritten into the writer's form. Comparing the whole serialized file would also work, but it costs more. The insert-into-section and new-section branches always change the file, so they need no check. I still need to confirm what raw holds for CRLF files.

The test should cover three things. First, writing "1" to "K" in section "S" of a file holding "[s]\nk=1" keeps the same inode and the same bytes. Second, writing "2" to the spaced line rewrites it to "spaced=2". Third, a different value is still written.